When a page is fetched on a miss, the cache can evict a fairly recently used page just because it is unchanged, while older changed pages stay. Victims should come only from the least recently used part of the cache, so recently used pages stay whether changed or not.

Today CleanVictim walks from cache.Oldest through EvictionWindow, which is half of the ring. It returns the first unpinned buffer that is unowned or unchanged. It collects at most WriteBackBatch changed buffers, an eighth of the ring with a minimum of two. So a clean page near the middle of the LRU order beats every older changed page. Pages still in use get thrown out, and stale dirty pages stay. The clean-first preference is fine, but only among pages that are old anyway.

I'll merge the two sizes into one EvictionTail: an eighth of the ring, at least two buffers. CleanVictim scans only that tail and collects all of its changed buffers with no cap, since the tail already bounds the count. Pinned buffers are still skipped. If the whole tail is pinned, I should check that TakeVictim and OldestUnpinned still find a buffer. The IsamFetchPage comment in the header has to say "least recently used eighth" now, not "older half".

Tests should check three things. A clean page just outside the tail survives a miss when the tail holds only changed pages. Those written-back pages are then reused without another write. After an I/O error the unwritten pages stay changed.